When a first or second measurement is saved through the session, nothing else in the application learns that a new row was written, or which one. Other views cannot refresh or react to the new record. They should be notified with the segment and the stored row id, and only when the save actually succeeded.

Right now `Session::storeFirst` and `Session::storeSecond` resolve the chosen segment through `requireChoice()` and return the repository's `SaveResult` straight to the caller. That caller is the only party that learns the outcome. Anything else interested in new measurements would have to poll or be wired to every call site. Session already announces state changes through signals such as `valuesCleared`, `segmentChanged` and `unsavedChanged`. A new signal carrying the `SegmentInfo` and the `messId` fits that pattern better than making each caller forward the result.

I emit only when `result.outcome == SaveOutcome::Stored`. Other outcomes probably mean nothing was written, and then `messId` likely has no meaning. The result is still returned unchanged, so existing callers behave as before. I declare the signal in the header with a comment and the fully qualified `kavio::SegmentInfo`, which keeps it connectable from outside the namespace. A test should use a signal spy to check for exactly one emission with the right segment and id after each successful store, and for none when the outcome is not Stored.